The piano keyboard in the details view colours a scale's keys and dots the ticked notes, but it has no octave labels. A player cannot tell which octave the two octaves from the root cover. Each C should show its name with its octave number, with middle C as C4 and the root taken as lying in the octave from middle C. The label must stay readable in any theme.

PianoKeyboard now draws two octaves from root_. Each key is filled with a plain colour or a scale colour, and a dot goes in DotRect for ticked pitch classes. Nothing on the keys says where the octave lies. I'll give each C a label above its dot. The name comes from (root_ + key): the key is a C exactly when that sum mod 12 is zero, and its octave is 4 plus the sum divided by 12, so root 0 gives C4 at key 0 and C6 at key 24. Every other key gets an empty name. I'm adding a KeyName accessor for the text and a NameRect accessor for the area it sits in. The painter uses the same rectangle a test will probe, like DotRect. NameRect sits just above the dot, inset from the key edges.

C is always a white key, so I draw the name in black at a small pixel size, whatever the palette. The key is white or the light scale green, and theme text colours could vanish against it. I only draw it when inRange, the same condition the dots use. The header comment needs a line on this. Tests should check dark pixels inside NameRect at keys 0, 12 and 24 and none at D. They should also check KeyName for root 0 and for root 2, where key 10 is C5 and key 0 is empty.